Value labels on the scope's grid print with a fixed number of decimals: one in the still view, three in the rolling view. When a channel's division is small, for example 0.01, neighbouring labels read alike. A value a hair below zero also reads as "-0.0". Labels should always tell neighbouring grid lines apart, and a value that rounds to zero should show no sign.

Today FormatAxisValue takes a bool that picks "%.1f" or "%.3f" and switches to "%.5e" from ten million in magnitude. FitAxisValue shortens a label by dropping decimals through QString::number. The still grid and the rolling grid each compute a label per row as m_dMax minus j times the step and pass false or true. With a 0.1 span over ten divisions, one decimal cannot tell 0.04 from 0.03. Counting down from the top can also leave something like -1e-17 where zero should be, and that prints as "-0.000".

I'll swap the bool for a decimal count and choose it once per channel from the step. The view's own minimum is kept when the step is whole in it. Otherwise I take as many decimals as the step needs, at least three and at most a cap of six, so a step like 0.01/3 doesn't run away. A zero or non-finite step keeps the minimum. Formatting strips the sign when every digit is zero. Fitting goes back through FormatAxisValue so shortened labels drop the sign too. Both grids then share one routine that builds the labels up front. Tests should pin the decimal count for typical steps, both minimums and a negative step, and "-0.04" at one decimal reading "0.0".